An additive restart from a filter coefficient file stops working correctly once any coefficient save happens. The file's rows should stay available for as many restarts as the user runs, until another coefficient file or a raw response is opened. If an open is cancelled or refused, the previously loaded rows should stay as they were.

Today the header has the coefficient file's collection, m_CoeffNumerators and m_CoeffDenominators. Every coefficient save fills it anew. Probably the additive restart reads the opened file's rows from that same collection, so a save between opening the file and restarting, or between two restarts, swaps in other rows. I will give the opened file's rows their own pair, m_RestartFileNumerators and m_RestartFileDenominators, with one numerator and one denominator per filter. I keep them apart from m_RestartNumerators and m_RestartDenominators, whose role needs a look before I touch anything. Clearing or reusing the coefficient collection would not help, because saving must keep filling it.

In the .cpp, OnFileOpenCoefficientsForAdditiveRestart should replace the pair only after a successful open. A cancelled or refused open must leave it untouched. Opening a raw response clears it. OnUpdate for command 32816 should be enabled while the pair is non-empty. Tests should check three things: repeated restarts use the same rows even after a save, a cancelled or refused open keeps the old rows, and opening a raw response disables the command.